The internal struct that carries what a forked child needs before exec (argv, path, cwd, envp and the rest) is called a "spec". That name reads like a declarative description, not what it is: the concrete set of values the ProcessLaunch constructor packs up for this one launch. It is used only in this file and is confusing next to other launch-related names. Rename it, and the local variable that holds it, so the name says it is a per-launch request. Nothing should change in behaviour.

Right now the ProcessLaunch constructor prepares the three standard streams and the control pipe, then fills in a LaunchSpec aggregate and forks. In the child, runChild takes the aggregate and passes it to childSteps, and childSteps ends in execProgram, which reads argv, path and envp from it. The word "spec" does not fit well. The object holds the already-resolved values for one fork/exec and is built fresh on every call, so "request" describes it more accurately. This is purely a naming problem: no logic is wrong.

I'll rename the struct to LaunchRequest. I'll update its header comment and the parameter types of execProgram, childSteps and runChild. In the constructor I'll rename the local spec to request. Because the variable name gets longer, the continuation lines of the brace initializer probably need re-indenting so the fields still line up. I'll keep the parameter name s in the helper functions. Renaming it to match would touch every field access inside them, which means more churn for no clarity gain. The field order and the aggregate initialization stay as they are, so the positional initializer still maps each value to the same member.

The struct appears to live in this translation unit, probably inside an anonymous namespace, but I should grep the project for any other LaunchSpec mention, such as a forward declaration, docs or tests, before I finish. No new test is needed. The existing process-launch tests passing unchanged after a clean rebuild is the check that matters.